The half-size shortcut for pixel formats with whole samples (the "pick first" case) takes a different colour conversion route from the rest of the pipeline, because it asks swscale for packed BGR24 at unchanged size. That route probably goes through a special fast converter whose rounding and precision differ from the general one. Its colours can then drift from what a full conversion would give. I want this shortcut to produce the same bottom-up, B-G-R packed output it does today, but with colours that match the general conversion. If the needed buffers can't be set up, the shortcut should be refused.

Today `HalvingShortcut::makeFor` has two routes. For formats that pass `hasWholeSamples`, `pickSamples` first picks every second sample into `m_picked`, a half-size picture in the source format. `convertPicked` then runs swscale at unchanged size straight to `AV_PIX_FMT_BGR24`, writing into the single packed buffer `m_converted`. `convert` then copies `m_half.height` rows of `m_half.width * 3` bytes, starting from the last row and walking upward, so the target ends up bottom-up. For the kept-rows route, swscale converts at `clip.width` and `pickEverySecondPixel` thins the columns afterwards.

The trouble is in that first route. A same-size conversion from a YUV-style source to packed BGR24 probably lands on one of swscale's unscaled special-case converters, and those work with coarser precision and rounding than the general path. The shortcut's colours can then differ from what the normal conversion would produce for the same frame. A planar RGB target such as `AV_PIX_FMT_GBRP` probably goes through the general path instead, so I'll ask swscale for that and do the packing myself.

That means the pick-first case needs a planar destination rather than the flat buffer. I'll allocate `m_planes` with `emptyPicture(AV_PIX_FMT_GBRP, m_half)` next to `m_picked`, and hand its `data` and `linesize` straight to `sws_scale`. A new `interleavePlanes` walks rows from `m_half.height - 1` down to 0 and writes blue, green, red per pixel. This keeps the existing bottom-up, B-G-R byte order. GBRP stores green in plane 0, blue in plane 1 and red in plane 2, and getting that mapping wrong would swap channels quietly, so I'll name each plane pointer by its colour. The row pointers don't overlap, so marking them `__restrict` is fine and should help the inner loop.

I could have kept BGR24 and just passed accuracy flags such as `SWS_ACCURATE_RND` or `SWS_FULL_CHR_H_INT`. Whether the special converters honour those flags is uncertain, and the planar target avoids the question. The extra interleave is one cheap pass over a half-size image.

Since the pick-first case no longer uses `m_converted`, I'll return early in the constructor before sizing it. The kept-rows case is then the only user, so the stride can come straight from `paddedRowBytes(clip.width)` and `m_convertedWidth` can go. I'll still need to remove that member from the header and add `m_planes` and `interleavePlanes` there. `emptyPicture` can probably fail, so `makeFor` should return nullptr when either `m_picked` or `m_planes` is null. Callers then fall back to the general path.

A test should feed a small frame in a whole-sample format through the shortcut and compare it with a full-size conversion halved the same way. It should check that the colours agree within the general path's tolerance, that blue, green and red land in bytes 0, 1 and 2, and that the first output row is the source's last kept row. I'd include odd widths and heights, so that `halvedSize` rounding and the GBRP linesize padding are exercised. A kept-rows format should still give unchanged output.